The channel that passes a file name or address from a second instance to the running one accepts a message of any length. A message far longer than any real name or address should be refused without being read, and later messages must still arrive normally.

Today the test sends a file name, an address and an empty message from another thread. It expects the handler to be raised three times and two messages to be received, with tag and text intact. Nothing covers an oversized message. The receiver probably reads and allocates whatever length the sender declares, so one huge message can tie up the running instance or stall the channel. I want the receiver to check the declared length against a ceiling well above any plausible path or address and drop the message before reading its body. It should not try to truncate, because a cut-off path is worse than none.

The test should send a string of 1 << 20 characters and require that the reply is not the success value of 1. It should then send a second address and require success, which shows the channel keeps working. The totals become four raises and three received entries, so the dropped message never reaches the handler. The first two received entries must stay as they were.